The installer rewrites the wizard control file on every run, even when it already has CR LF line ends. Wherever that rewrite cannot be done, the install fails for no reason. It should rewrite only when the line ends actually need converting, and still report the failure when a needed rewrite fails.

Today the "control file cannot be rewritten" case in TheExitCodeTellsHowTheRunEnded registers a JVM and builds the main-road package. It then creates a directory at the blocker path so the rewrite fails, and expects exit code 16 with "Unable to install application." Once the installer skips the rewrite for a control file that already uses CR LF, this setup probably stops reaching the failure path. The main-road package's wizard files most likely already have CR LF ends, so the run would go on and the expected 16 would no longer come out.

I don't want to weaken the check. Instead I'll give this case its own package, built with package().wizardFiles, whose control text uses bare LF ends (jvmRequiredVersion=1.6 and jvmCommandName=java.exe). That forces a rewrite, and the blocker still makes it fail. A short comment on the case explains why LF is chosen. The exit code and message stay the same. It is still worth adding a test that a CR LF control file with the blocker present installs normally.